The title menu offers normal stages, extra stages, endless stages, configuration and quit, but there is no way to reach the stage editor from it. Players can only get to the editor through other means, so building and test-playing their own boards is effectively hidden. The title menu should gain a "make a stage" entry, placed after endless stages and before configuration. It should have its own label and tip pictures, which live in a separate picture rather than the shared label and tip atlases. Confirming it should leave the title for the editor the way the other entries leave for their screens.

Today SceneTitle builds items_ from five item codes. It loads two pictures through the resource manager: "title_menu_stick_tr.png" for the labels and "title_menu_tip_text_tr.png" for the tips. Once loading finishes it makes one sprite per texture. The item's pictures are found through kItemLayouts, which is indexed by item code and gives a label row in the stick atlas and a tip cell in the tip atlas. Draw walks items_, looks each entry up through LayoutOf, and always draws labels with labelSprite_ and the selected tip with tipSprite_. Choose switches on the item code, sets currentStageKind and state_ to 2, kills the scene, and creates the successor.

The editor entry needs a new item code, ItemMakeStage = 5 in the header, which is the next index after the five existing layout rows. Its artwork is a separate picture, "title_menu_make_tr.png". The label sits at (0, 0) and the tip cell at (0, 64). I could redraw the shared atlases to hold a sixth label and tip, but the art comes as one picture, so the code should accept that. I add a third texture and sprite, and a boolean ownPicture in ItemLayout that says which sprite a row draws from. A per-entry sprite pointer would be more general, but the layout table is constexpr and the sprites only exist after loading. A flag keeps the table static, and the Draw branch stays a simple choice between two sprites.

The sixth layout row is {0, 0, 64, true}. labelRow 0 gives source y 0 for the label. The tip's source rect is (tipX, tipY, 330, 256), so a tip at (0, 64) reads 330 by 256 starting at y 64 of the make picture. The label's source rect is (0, labelRow, 256, kRowHeight) in the same picture. Both regions come from one sprite, so the picture has to be tall enough for both; I should check its size. kItemLayoutCount follows std::size, so LayoutOf accepts code 5 without further changes, assuming it bounds-checks against that count.

The menu order becomes normal, extra, endless, make, configuration, quit. RowY spaces rows by items_.size(), so six rows fit on the screen with no extra work. The comment in Draw already says the lower tips run off the bottom edge and are cut there, so the tighter spacing is acceptable. In Choose, the new case sets currentStageKind to StageKind::Normal, sets state_ to 2, kills the scene, and goes to CreateEditorScene. That mirrors the other entries. The editor probably sets StageKind::Edited itself when it starts a test play, since ScenePuzzle now treats Edited boards as held in memory. Resetting to Normal here matches what the other entries do for stale state.

Resource lifetime has to match the other pictures. The new texture is requested in the constructor beside the others. Its sprite is created in Update alongside the other two, once loading completes. The destructor releases the sprite before the texture, in the same order as the existing pairs. If the render is missing, makeSprite_ stays null, just as the other sprites do, and DrawSquare presumably copes with that the same way.

A test should open the title and move the cursor to the fourth row. It should check that the label and tip drawn there come from the make picture. Confirming that row should leave the title for the editor; the harness now recognizes the editor screen through CurrentScreen and its editor commands. It should also check that configuration and quit still work from their shifted positions and still show their own pictures.